In the fraction subtraction exercise, the question and the worked explanation sometimes draw texts too close to their fraction bars. A whole part stands right against its bar. In the explanation, the first minus sign sits just after the first bar and reads as part of it. At 96 dpi this looks like "9-". Texts should keep a visible gap from every line, and a test should guard this for the widest cases.

In the subtraction exercise, the whole parts in the question are placed at fixed positions beside their bars. In the explanation, the first sign is placed right after the first bar. When the numbers are wide, such as 17 − 8, numerators and denominators of two digits, or a three-digit denominator like 126, the text ends up close enough to the line that it looks joined to it. The fix is to keep the whole parts a blank clear of their bars and to move the first sign a blank past the first bar. A related change in the aanvullen exercise places its whole part by measuring it against its bar's start through a helper, tekenen::voorStreep. That is probably the pattern to reuse here, rather than nudging fixed coordinates by a few twips, which would break again on the next wider number.

For the test I want the shared line-clearance check, controleerLijnen, run on M_aftrekken_03_14_click. The file then needs inkt.h in place of uitleginkt.h. The other fraction tests make the same include swap or addition, so I expect the check to live in inkt.h, but I still need to confirm that.

The data rows should cover four cases: the worked example at niveau 1, the widest whole parts 17 and 8 at niveau 2, two-digit fractions, and the three-digit denominator 126. Each row runs a scripted random. The test should assert that the script neither runs out nor leaves draws unused, so each row really exercises the case it names and does not silently drift to other numbers.